When a window or panel containing a checkable group box is disabled and then re-enabled, the group comes back unticked and its controls stay off. The user's choice is lost. Only disabling the group itself should untick it. Greying from a surrounding widget should pass and leave the group as it was.

Today Tzpt_Groupbox::changeEvent reacts to every EnabledChange. On disable it unticks m_box and calls setAllEnabled(false). On enable it calls setAllEnabled with the box's checked state. Qt sends EnabledChange both when the widget itself gets setEnabled(false) and when an ancestor is disabled. So a parent dialog greying out briefly wipes the tick. The tell is Qt::WA_ForceDisabled, which is set only when the widget's own setEnabled(false) was called. I can gate the untick on it and remember that case in a new member, m_selbstAus, declared in the header.

On re-enable, if m_selbstAus is false the disable came from outside. I return early and leave the box and the children as Qt restores them. Otherwise I clear the flag and apply the unticked state. One case needs care. If the group is disabled by itself while a parent is also disabled, the flag stays set until the group really becomes enabled again. A test should toggle a parent and check that the tick survives, then toggle the group itself and check that it comes back unticked.